Operators reviewing a recording in Quorvane ZT have no way to flag something they spot on the waterfall. They can zoom and measure, but there is no way to click a target (or box one in) and keep it. They also cannot keep the distance or height they just measured as a contact, and they cannot undo or redo such a mark. Marked contacts should be drawn in every scan window of the recording and saved beside it. There should be a docking window listing them. This is core survey work, and today it happens outside the program.

The main frame's tests fix the menu and toolbar layout exactly. Today the View menu's "Toolbars and Docking Windows" submenu lists Standard, Survey and Track Map. The Scan menu has three fit commands, the three mouse modes (Zoom, Measure, Measure Height), Play, Show Bottom Track, Display Controls and Settings. The toolbar runs the same three mode buttons between separators. Each mode also has a single-letter shortcut that the tests drive through the active view: Z, M and H. Contacts fit into all of these places, so the tests must reflect the new layout or they will fail the moment the menus change.

The feature is a fourth mouse mode, MODE_MARK_CONTACT. I add it to kModeCommands next to the other three, so it behaves as an exclusive mode like they do. The view doesn't know about surveys. It only emits a contactMarkRequested carrying a line and row column, plus the two box corners when a box is dragged. A separate contact-commands object owns the store and its QUndoStack. It attaches to each child frame, turns requests into contacts, and pushes marks back to every view. It also handles Keep as Contact from the view's last distance or height measurement. I could have hung undo off the document, or handled marks inside CScanView. But contacts live in a survey file shared across windows, and the mode dispatch is already table-driven, so keeping the view passive and centralising the commands is simpler.

For the menus, BuildScanMenus gets Mode Mark Contact after Mode Measure Height. A new group follows it, set off by separators: "&Keep as Contact", "&Undo", "&Redo". Play and the rest stay in their current order. The View submenu gains a "Contacts" dock entry after Track Map. That entry appears both with and without scan windows, ahead of "&Status Bar". The no-window case still carries the Application Look submenu afterwards. The toolbar adds a "Mode Mark Contact" button as the last item in the mode group, before the separator and Settings.

The shortcut table in FitAndMouseModesHaveKeysThatDriveTheActiveView gets an entry: ID_MODE_MARK_CONTACT on "C", checked by view->GetMode() == MODE_MARK_CONTACT. I need to confirm C isn't already bound to something else in the frame. The loop presumably fires the shortcut and checks the predicate, so a clash would show up there.

There is an edge case outside this file. Marking a contact writes a survey file next to the recording. The monkey test currently points at the sample recordings directly, so random clicks in mark mode would litter the samples folder. It should copy the recordings into the temp settings directory first. Undo and Redo need their enabled state tied to canUndo/canRedo. Keep as Contact should probably do nothing useful until a measurement exists, and the status bar should say why.

The tests should pin down three things. First, the exact outlines of View and Scan in both states: "  Contacts" in the dock submenu, and Scan with Mode Mark Contact followed by the Keep/Undo/Redo group. Second, the toolbar tooltip order with the new button. Third, that "C" switches the active view into mark-contact mode. Behaviour of the store, undo and drawing belongs in its own tests. Here I only assert the command surface that users see.